Exporting the event journal to a web page, via the log tab's export button, has no test around it. Nothing fixes its output after a journal is actually read from a panel. That output is the dialog's title, filter and suffix, the page head, the event count, the table rows with their time, date, event text and number, the quoting of names, and what a just-cleared table produces. I want that behaviour pinned down end to end, so the page a user opens keeps matching the journal they read, including not exporting the blank trailing grid row.

The export tests in this suite already cover the configuration page and the cancelled or unwritable cases. They go through the ExportThrough helper, which drives the file dialog hook and returns the written lines. The journal export has no such test. Its data only exists after a read from a connected panel, so I can't just fill a grid by hand. That would skip the decoding of event records into time, date, description and number, which is where the risk is.

So the test has to go through the real read path. FakePanel already gives me a port. I open W().Connection on it at 38400 and check IsOpen. I set the tcLogCount record to one byte holding 3, and give tcLogEvent three 8-byte records laid out as seconds, minutes, hours, day, month, year, code and argument. I pick three events that exercise different formatting. An alarm in loop 1 puts "ШС 1" in the number column. A passing on "Пожар" needs HTML quoting in the event text and has an empty number. A key "Свет" puts the quoted name in the number column instead. The read button is normally enabled only while connected, so I enable it explicitly and click it. After reading, mgdLog has 4 rows. That is probably the header plus three events, or three events plus the blank row. Either way, the page must list only three events.

The fixture header needs the connection type, so I include link/untConnection.h. I don't expect other file changes for this. Whether the export currently drops the empty row below the events still needs a look when I run the test. If it doesn't, the export code has to change rather than the expectation.

For the page itself I check a few things. The dialog request uses "Экспорт журнала событий", the "Веб-страница (*.html)" filter and the html suffix. The file is opened and no messages are shown. The head matches the configuration page: title with EditionTitle, H2 and the identifier H4 at fixed line positions. The count heading, table, header row, three data rows and table close then sit as a contiguous block starting at line 21, and the file ends with BODY and HTML closing tags. Comparing the block as one QStringList gives a readable failure if anything shifts.

Edge cases are the dates and the cleared state. The alarm record is 14:05:09 on 31.12.2008, which checks that the byte order and zero-padding are right. The other two are midnight on 01.01.2009. After btnClearLogGrid, exporting again should still write the page with an empty count, "Количество событий: ", followed directly by the header row and the table close. I assert positions 21, 24 and 25 there, which confirms no blank data row slips in.

I keep the assertions guarded with ASSERT_GE on line counts before indexing, so a truncated file fails cleanly instead of crashing. Both exports write into the test's temporary Dir under different names, so the second can't pass on stale output from the first.